On a software GL driver, the first frame shown in the window takes tens of milliseconds longer than it should. Showing the offscreen virtual screen in the window is what costs the time: the driver builds the shaders for that step afresh in every process and does not keep them in its shader cache. That delay adds to start-up. The window should look exactly as it does now: the virtual screen scaled to the letterbox rectangle with linear filtering, black bars around it, and the correct orientation. The only difference should be that this first-frame cost goes away.

Today Present computes the letterbox rectangle with Letterbox, binds screen_.fbo as the read framebuffer, and calls BlitFramebuffer with GL_LINEAR. It flips the rectangle vertically, because the window's rows run bottom-up, and then rebinds framebuffer 0. The result is correct. The problem is that a software GL implements blits with internal shaders it compiles per process. The renderer's own quad program, by contrast, comes out of the shader cache, so the blit is the one thing left that makes the first frame slow.

My plan is to draw the virtual screen as a single textured quad with quadProgram_. The quad's corners are the letterbox rectangle, its colour is white, and its UVs run from 0,0 to 1,1. Its texture is screen_.colour, which EnsureScreen already sets to GL_LINEAR for both min and mag filters, so the sampling matches the blit's linear filter. I could keep the blit and try to warm it up earlier, but that only moves the cost. Reusing the program that is already cached removes it.

The orientation has to carry over. The quad program maps positions through quadView_, so I will pass the window's drawW and drawH with a third component of -1 to flip rows, the same as the blit's top-down destination. The transform uniforms get the identity: quadXform_ as 1,0,0,1, quadXlate_ as 0,0, and quadColorAdd_ as 0. I also need to keep the cached state honest. If the program is not already quadProgram_, I switch to it and record that in state_.program. Since I overwrite the quad uniforms directly, I reset state_.quad to a fresh ProgramState so the next scene uploads its own values again. Blending must be off for this draw, or the screen's alpha would blend with the window's contents. I disable GL_BLEND around the DrawElements call and re-enable it afterwards, which assumes the renderer normally runs with blending on; that still needs a check. I upload the vertices with BufferSubData into quadVbo_ through BindVertices, and draw six indices from the quad index buffer.

There is one edge case. Bilinear sampling at the texture's border reads past the last texel unless the wrap mode clamps, and the default wrap is GL_REPEAT. That would bleed the opposite edge into the picture. So in EnsureScreen I set the wrap mode to GL_CLAMP_TO_EDGE on both S and T. The early return when screen_.fbo is zero stays as it is, so the window stays black before the first offscreen frame.

The test should resize the window to several sizes with different aspects, all no larger than the first size, since the headless driver keeps its surface at that size. It should draw detailed content and read back the window pixels. Pixels outside the letterbox rectangle must be black. Inside it, each pixel should equal a clamped bilinear sample of the screen at the pixel's centre, within a step or two. The test should also confirm that the screen was not drawn into the window directly.